The font and save dialog test reads badly. It sets up a shared reject helper, keeps separate variables for the dialog's name, starting folder and overwrite confirmation, and checks them one at a time. If the modal that opens is not a file dialog, the folder and confirmation values quietly keep their defaults. I want the test shorter and stricter. It should fail at once when the save modal is not a file dialog, and it should report the name, folder and confirmation together in one readable comparison.

Today the test defines a `reject` lambda that records the widget's object name and rejects it if it is a `QDialog`. Both the font check and the save-dialog loop reuse it. In the save case, the handler fills `confirms` and `folder` only when `qobject_cast<QFileDialog*>` succeeds. It clears `name` by hand before each iteration and then makes three separate `EXPECT_EQ` calls. If the cast fails, `confirms` stays false and `folder` stays empty. When `ask` is false, the confirmation check then passes by accident, and the reader has to work out from the other two failures what really happened.

I'll drop the shared helper. The font case gets its own one-line handler that records the name and rejects. The save handler casts, then uses `ASSERT_NE(dlg, nullptr)` so a wrong modal fails right there. It builds a single `seen` string from the object name, " in ", the absolute directory path, and " asks" when `DontConfirmOverwrite` is off. One `EXPECT_EQ` against "SaveDlg in " plus `dir.Path()` plus the optional " asks" then covers all three facts. A failure prints both full descriptions side by side. Because `seen` is declared inside the loop, the manual `name.clear()` is no longer needed.

Some details still matter. The `ASSERT_NE` sits inside a void lambda, which gtest allows. It returns from the handler without rejecting, so the test fails but the modal may stay open. The folder is now compared as a `QString` built with `fromStdString` rather than through `toStdString`. That should be equivalent for ordinary temp paths. Both values of `ask` still run through the loop, so the test still pins down that the overwrite confirmation follows `askBeforeReplacing` and that the starting folder is `initialDir`.